The Moodle quiz export has two problems. First, the question picture embeds the window's answer keys, which mean nothing on a Moodle page because Moodle shows its own Yes/No choices. Second, each answer's feedback repeats the full reason, so the same explanation appears several times. The picture should show only the question. The reason should appear once, in the general feedback, and each answer's feedback should only say whether that answer is right.

Today `moodleQuiz` renders each question's PNG with `askingPicture(normal, asked, sites, style)`. That goes through `questionPicture`, which writes `questionText(i, j)` into the top layer, and in the window that text carries the answer keys. Each Yes/No answer then gets the escaped `asked.reason` as its feedback, and the general feedback probably carries the reason as well. I don't want to strip text out of the image afterwards. Instead I'll give `questionPicture` and `askingPicture` a parameter, defaulted to the window's behaviour, that picks `pairQuestion(i, j)` in place of `questionText(i, j)`. Existing callers keep the keys, and the quiz asks for the version without them. The per-answer feedback becomes `verdictOpening(yes == edge)`, so right answers and wrong answers each get a short verdict. The reason stays in the general feedback only.

The test should decode the embedded PNG and compare it pixel-for-pixel with a rendering of `askingPicture` without keys. That check is stronger than the current size check. The test should also read each answer's feedback and expect "<p>Right.</p>" or "<p>Not so.</p>" according to whether `yes == edge`.